The code formatting across the project is inconsistent. Some switch statements put a case label, its call and the break on one line, while others spread them over several. Long expressions and argument lists also wrap at different widths from file to file. I want the sources brought to one uniform layout, with no change to behaviour. That way reviews of later changes show only real edits and not formatting noise.

In this file, DrawPageFrame switches on FrameOfPage(page). The None, Main and Small cases are each written on a single line, the Main and Small cases with the XorBlit call and break. The Large case already uses the multi-line form. EnterPage also has the sectorType computation, a ternary on PageFrame::SmallWhenSectorSet that reads Var::sektypw, squeezed onto one overlong line. Other files show the same mix: RunPageSection uses one-line cases, and the tests wrap conditions at a narrower width than elsewhere. The cause is probably hand formatting with no single configured width. I want to apply the project's formatter everywhere, not fix this file alone, so every file ends up with the same rules.

The semantics here need care. The SmallWhenSectorSet case has to keep its early break when sectorType is zero and its [[fallthrough]] into Small. Every XorBlit must keep its exact coordinates, including the Large frame that squeezes 180 pixels into 170. The comments on the frame behaviour stay as they are. I expect no new tests, because nothing observable changes. The existing picture, glyph and page tests should pass unchanged, and a formatter check on the tree would keep the layout from drifting again.